ItemCount folds every count below 1 to 0. A fractional count between 0 and 1 gives 0 either way, but negative counts are lost. Callers should instead get the value truncated toward zero, clamped only where an int cannot hold it, with NaN still reading as 0.

Today ItemCount evaluates get__count on the resolved path as a double. It returns 0 whenever the value is not at least 1, which covers NaN, fractions below 1 and every negative number. It caps at 2147483647. So a count of -3 becomes 0, and the caller cannot tell it apart from an empty or missing collection. The lower guard also mixes two jobs: it protects the cast from NaN and it clamps the floor. I want just one rule. NaN returns 0, anything at or above the int maximum returns the maximum, anything at or below the int minimum returns the minimum, and everything else goes through static_cast, which truncates toward zero.

I use std::numeric_limits<int> rather than the hard-coded literal, so both bounds come from the same place. This needs <cmath> and <limits>. Infinities fall into the clamps. Values like 0.7 and -0.7 both truncate to 0.

I should still check callers that use the result as a loop bound or a size, because they can now receive negatives. Tests should cover NaN→0, 2.9→2, -2.9→-2, values above INT_MAX and below INT_MIN, and ±infinity.